Jumping to the next or previous problem currently stops only at certain problems. Users want a choice of whether the jump also stops at notes. That choice should be kept per target, the same way the disabled checks are, so that reopening a target brings back what the user last chose rather than resetting it each session.

Right now this settings file stores one per-target value, the disabled check list. `TTargetSettings` opens a group named "Target-" plus `TargetKey(iniPath)`. `SaveDisabledChecks` writes an `IniPath` entry holding the absolute path of the ini file, then writes the ids. The `IniPath` entry lets someone find the right group by hand. I need a second per-target value, a bool for stopping at notes, with a matching load and save pair. Copying the `IniPath` write into every saver would spread the same two lines around. So I'm moving that write into a `Set` helper on `TTargetSettings`, which keeps the path from its constructor. Every save then records the path the same way, and each saver's settings write shrinks to a single line that uses a temporary settings object.

`LoadStopAtNotes` should default to false when the key is missing, so targets saved before this change keep their current behaviour. On the UI side, `GotoNearestProblem` passes `acStopAtNotes->isChecked()` into `FindProblem`. That action probably needs to load its checked state from here when a target opens and save it when toggled, which still needs a look. A test should save true and false and read each back for one ini path, confirm a fresh path reads false, and confirm that both savers write `IniPath` and leave each other's key alone.